When a file already has the full count of backups, every new backup writes a brand-new file, and the oldest backup beyond the limit is deleted. That means freeing one file's blocks and allocating fresh ones on every save, which costs more than simply writing the bytes. On Unix, the wanted behaviour is to reuse the file of the backup just dropped for the next backup. Backups must stay as safe as now: complete, flushed, never replacing anything, and never touching a link's target, another name of a file, or another user's file. Windows may keep making new files.

Today ReplaceFile takes a path, content and mayCreate. It refuses anything but a regular file or, with mayCreate, nothing at the path. It then writes a new temporary, flushes it, renames it into place and flushes the folder. BackupFolder::Keep calls it for each new backup, then removes every kept backup from index BackupsKeptPerFile − 1 onward with RemoveFile, without flushing the folder. So once the limit is reached, each save allocates one file and frees another of about the same size. I want the one being dropped kept aside under a fixed name in the backup's own folder, and the next backup rewritten into it.

I'll give ReplaceFile an optional spare path, defaulting to empty so other callers are unchanged. I'll also add MoveAside, a no-replace rename. The spare is used only when the target is missing. In that case I open it with O_NOFOLLOW and O_NONBLOCK, fstat the open descriptor, and require a regular file with a single link, owned by me unless I am root. Checking the descriptor rather than the name means a link or hard link planted at the spare's name cannot redirect the write. Then I truncate only if the spare is longer than the content, write everything, fsync, close, and renameat2 with RENAME_NOREPLACE onto the target. Finally I flush the folder as the normal path does. If any step fails, I fall back to making a new file. The spare may be half-written by then, but it is no longer a backup, so that is harmless. Where RENAME_NOREPLACE isn't defined, both helpers return false. I prefer this over rewriting in place or plain rename(), which could overwrite a backup that appeared at the target.

In Keep, only the first dropped backup, at index BackupsKeptPerFile − 1, is moved aside, and only if MoveAside succeeds; anything else is removed as before. The Windows implementation takes the spare parameter, ignores it, and its MoveAside returns false, so Keep removes the dropped file there. The folder layout comment should document the spare entry.

The tests should fill a file's backups past the limit and check that the spare exists. Then the next Keep should land in the same inode and be cut to the shorter length. If the spare is replaced by a symlink or a hard link to an outside file, Keep should make a new inode and leave the outside file's bytes untouched. The kill-at-each-step CLI test should also cover write, fsync and renameat2 when the backups are full.